A rescued recording is always written as one .mpg file. A long recording can pass 4 GiB, and then it cannot be written to a FAT32 stick or card, which is often where people want it. Users should be able to ask, with `--split SIZE`, for each file to be written in parts no larger than that size. Each part must play on its own. The first part keeps the recording's name, and later parts are named like "name (part 2).mpg". A failed rescue must still leave nothing behind, and the result should list every file written.

Today `Rescue` opens a single `COBits` on the temporary `partName`. The video and audio go through the program stream writer into it. At the end it renames `partName` to `fileName`, or removes it on failure, and `result.bytes` is the size of that one file. There is nowhere to say "stop this file and start another", so a rip onto a file system that caps file size fails partway through. The user gets nothing, even though most of the recording was read.

I could split the finished file afterwards by copying ranges. That doubles the disk traffic, needs twice the space for a moment, and still needs to know where a cut is legal. Cutting at plain byte counts would be cheaper, but a part that starts mid-pack does not play. So the file switch belongs in `COBits` itself. `SetParts` gives it a maximum size and a way to name part k. `Boundary(run)` is called where a part may begin, with the length of the stretch up to the next such place, and opens the next file only when the current part could not take that run. The writer already knows where packs start, so it is the one to call `Boundary`. I still need to check that it does so at every pack start and passes a correct run length.

In `Rescue` I thread a `partBytes` argument through both `RescueRecording` overloads. Its default is 0 in the header, so existing callers get one file as before. Part names come from `PartFileName`: part 1, or a name shorter than the extension, gives `fileName` unchanged. Otherwise the extension's length is cut off and " (part N)" goes in before the program stream extension. It does not check that the name really ends in that extension, which is fine because the callers build the names. The temporary name of part k is that name plus `kPartialExtension`. I take it that `partName` is already `fileName` plus that extension, so the first part and the loop over parts agree on names. That is probably right, but I should confirm it.

After writing, I read `mpg->Parts()` before the `COBits` goes out of scope. On any failure, every partial from 1 to `parts` is removed, not just `partName`. If creating a later part fails, `Boundary` sets `Failed`, so `WriteFailed` catches it and the same cleanup runs. On success the parts are renamed from last to first. A file under the recording's own name then means every part is complete, which keeps the old promise that the final name only appears on a finished rip. Each renamed part is put at the front of `result.files`, so the list comes out in order 1..n, and its size is added to `result.bytes`.

Other pieces move with this. `RescueResult` gains `files`, and the comment on `bytes` now says it covers all the parts. `COBits` gains the part state and `Boundary`. The command line gains `--split`, and a chooser for the part size caps it below 4 GiB on a file system that cannot hold such a file. The usage text now documents the shared options.

Tests should check the following:
- `PartFileName` for part 1, part 2, part 10, and a name shorter than the extension.
- A rescue with a small `partBytes` produces several files named in sequence, each no larger than the limit unless a single run is longer. Each part starts at a pack boundary, and the sizes add up to `result.bytes`.
- `partBytes` of 0 gives exactly one file, as before.
- A failed write leaves no partial file of any part behind.